After the stored curves of a document window change (paste, restore, deleting the last shown kind, deleting all), the window has to show the new number of kinds. The show/hide commands, the main curve counter, the measurement's current kind and the picture must all follow. Today each of these operations does that refresh by itself, and they already do it in different orders around writing the document. This invites drift, where one path forgets a step. I want all four to leave the window in the same consistent state, so later fixes apply everywhere at once.

Right now `afterPaste`, `restore`, `deleteFrom` and `deleteAll` each end with the same sequence. They set `window.shownCount`, call `m_session.updateShownButtons`, copy the count into `m_main.curveCounter`, call `followShownKind`, and call the redraw hook if one is set. The copies are not quite identical. In `deleteFrom` and `deleteAll` the window count, the buttons and the counter are updated before `m_session.writeDocument`, and the follow and redraw come after it. In `restore` the whole sequence runs after the write. `deleteAll` writes a literal 0 into the counter, and the others read it back from `window.shownCount`.

I'll pull that sequence into one private member that takes the window and the number of kinds to show, and declare it in the header with a short comment. Every caller then computes the target count first and hands it over. `deleteFrom` works out `std::max(0, window.shownCount - 1)` into a local, stores it in `documentRecord.curveCount`, writes, and then shows it. `deleteAll` zeroes the record, writes, and shows 0. Passing the count explicitly is better than having the helper reread `documentRecord.curveCount`. It keeps the helper independent of where the number came from, and the paste and restore paths can still pass the record's count.

The main edge case is ordering. In the delete paths, `window.shownCount` and the shown buttons are now updated after `writeDocument`, not before. I still need to check whether `writeDocument` or `keepShown` handling reads `window.shownCount`. If it does, the written file could change. I would then have to set the window count before writing or pass the value in. The clamp at zero in `deleteFrom` stays as it is, so deleting with nothing shown still gives 0.

Tests should pin the end state for each of the four operations. The shown count should equal the stored curve count, and the main counter should match it. The shown buttons should reflect it, and redraw should fire once. The bytes written by delete-from and delete-all should also stay unchanged, so the reordering is covered.